The multi-line text view used in forms has two gaps. It cannot cap how much text it holds, so fields with a length limit overflow. Pressing Return always inserts a line break, even in single-line style fields where Return should act as "Done" and end editing. Owners need both behaviours, as opt-in settings.

Today KQTextView is a QPlainTextEdit that handles placeholder display and colour swapping on focus in and out. It does nothing about length, and Return goes straight to the base class, which breaks the line. I want two opt-ins. One is setMaxLength, where 0 means no cap and negative values clamp to 0. The other is a returnEndsEditing flag. For the cap, I hook textChanged and cut the text with the existing TextLimit::cut helper, so the view counts characters the same way as other limited fields. I skip the check while the placeholder is showing, because the placeholder is not real text and must not be trimmed. When the cut text differs in size, I call setPlainText and move the cursor to the end. That setPlainText emits textChanged again, but the second pass finds nothing to cut, so it does not recurse. Setting the cap also applies it at once to text already held.

For Return, I override keyPressEvent. Key_Return and Key_Enter are accepted and clear focus, which should run the existing focusOut placeholder logic. Every other key passes through unchanged. A test should check that pasting past the cap keeps exactly the first maxLength characters, that a showing placeholder stays intact, and that Return ends editing only when the flag is set.